The test where another process holds the company register open can hang forever. If the parent test fails an assertion and returns early, the forked child keeps waiting for the parent's signal and never exits. The child should always finish, promptly and within a bounded time, however the parent ends.

Today the child in CompanyRegisterHeldByAnotherProcessIsLeftUntouched opens the register shared, writes to ready[1], and then blocks in read(done[0]). Neither process closes the pipe ends it does not use. The child still holds its own copy of done[1], so done[0] never reaches end-of-file. When the parent leaves early, for example when the ASSERT_EQ on 'y' fails, nothing ever unblocks the child, and the test binary can stall. The parent's read of ready[0] has the same problem if the child dies before writing, because the parent also keeps ready[1] open.

My fix has each side close the ends it does not use: the child closes ready[0] and done[1], and the parent closes ready[1] and done[0]. Then a departing parent gives the child end-of-file. Closing the ends alone would be enough, but I also replace the blocking read with poll on done[0] with a 30000 ms timeout, so a stray copy of the descriptor cannot keep the child alive past half a minute. poll returns on data, on hangup, or on timeout, and the child exits in every case. The new karban tests already use the same pattern in their OtherWorkstation helper.